Playback of a recording onto a paper dispatches on raw category numbers. Commands go through a hand-written switch over categories 2, 4 and 5, and records are sorted by whether the first byte is 0 or 1. Any other command kind can never be replayed. A recording could also make its canvas twice, or run other commands before the canvas exists, and nothing stops that. Diagnostics about unreplayed packets print bare number pairs. Playback should follow the shared packet registry, replay every kind the registry supports, insist on exactly one canvas first, and name packets readably in messages.

Today `ApplyRecord` treats `packet[0] == 0` as a state record and `packet[0] == 1` as a data block. `ApplyCommand` switches on `packet[0]` and sends category 2 to `DocumentCommand`, 4 to `LayerCommand` and 5 to `LinkCommand`. Everything else falls through to `NotReplayedYet`, which prints the two header bytes as numbers. The player and the step ring are moving to `PacketId` values from the common payload header, so this file is the odd one out. Every new command kind would need another case here.

I plan to turn the header into an id with `PacketIdOf(packet[0], packet[1])` and to classify records with `CategoryKindOf`. For commands, I want the operation table in PaperOperations to tell me which replay function handles an id. If there is no entry, or the entry has no replay, the packet is not replayed yet. Otherwise I call the entry's replay with the paper, the id, the packet and `hints_`.

I considered keeping the switch and merely renaming the cases to enum values. That still duplicates knowledge the registry already holds, so I prefer the lookup. The diagnostic becomes `InfoOf(id).name`, which is readable for free.

Canvas ordering is an edge case. `NewCanvas` and `NewCanvasOld` are both new-canvas ids. I'll keep a `canvasMade_` flag. A new-canvas packet once the canvas exists fails, and so does any other command before it exists. The flag is set only when the canvas replay returns Executed, so a failed first attempt does not lock playback out. The member has to be declared in the header, and it probably needs resetting wherever playback restarts; I still need to check where that happens. The `stroking_` and size guards stay as they are.

Tests should pin these behaviours: a command sent before any canvas fails, and a second canvas fails. Layer and link commands still replay as before. A kind with no replay reports a message that includes its registry name. Data blocks still decode to Executed.